On screens too small for Form1's captions, the window shrinks its default font, but it often still ends up with captions that don't quite fit their boxes. Captions should reliably fit whole, without the font shrinking more than needed. This fitting should also be testable without building the form.

Today the Form1 constructor shrinks the font in a loop of up to ten tries. Each try measures the default-font captions and calls layoutScale against screenRoom. If scale_.font is below 1.0, it multiplies shrink by exactly that factor, sets the smaller fonts on the widgets and measures again. A font's width shrinks less than its size, so scaling by exactly the needed factor undershoots every time. shrink only creeps toward the fitting size and may never reach it within ten tries. There is a second flaw when the loop runs out: scale_ comes from the measurement before the last shrink, yet scale_.font is overwritten with the newer shrink.

I'll move the loop into a pure function next to layoutScale. It takes a measure callback that sets the fonts at a given factor and returns the needs. Each step shrinks by scale.font times 0.98, a small overshoot so it actually lands. At the end it multiplies the last scale.font by the accumulated factor, keeping both values consistent. Form1 then passes a lambda that sets the fonts and collects the needs. A test should use a width that follows pow(font, 0.8). It should check that the caption fits, that the font is not made much smaller than needed, that the dpi is near the screen limit, and that measure is called only once when the screen is large enough.